In RunHeadless, starting the command sources happens inside the header of the loop that builds the "listening" summary. A multi-line call with a lambda is buried there, which makes startup hard to follow. Startup should read as its own step, with no change in behaviour.

Right now RunHeadless passes the owned StdinSource, the say callback and an error-logging lambda to runtime.StartSources. It does this directly in a range-for header, over three lines. The loop body then joins each returned name into the comma-separated listening string. That works: if StartSources returns a vector by value, the temporary lives for the whole loop. But the side effect that matters, actually starting the sources, hides in a place readers skim as plain iteration. I probably should confirm the return type, because a returned reference would make the lifetime question different.

I'll store the result in a const std::vector<std::string> named names, declared just before listening, and loop over names. The ordering stays the same: sources start before the string is built and before the OscPort check. The say and errors lambdas and the "vordel: " prefixes are unchanged. No other code needs to change. A test, if any, only needs to check that the listening line still lists every started source in order, separated by ", ".